The pixmap test helpers can fill a map with random bytes and read a single pixel, but they cannot capture a whole map's pixels at once. Tests that compare a map before and after an operation have to loop over pixels by hand. Please add a way to get every pixel in a fixed order so whole-map comparisons are a one-liner.

The rztest helpers give me Pixel for one coordinate and Randomise, which writes every byte of every row, padding included, from a std::mt19937. A test that wants to assert "this operation left the image unchanged" or "these two maps match" has to write its own double loop. I'll add PixelsOf, returning a std::vector<Colour> built by calling Pixel for each coordinate, top row first. That needs the vector header. It goes through Pixel instead of copying raw bytes, so row padding, which Randomise deliberately scrambles, never takes part in a comparison. I'm also joining Randomise's split declaration onto one line while I'm here.

I walk a single index up to width times height and split it into x = i % width and y = i / width. When either dimension is zero the loop runs zero times and the vector comes back empty, which is fine. Width and height are cast to int, so with very large maps width * height could overflow. A test should check that PixelsOf's result matches per-coordinate Pixel reads in row-major order. It should also check that the result stays the same after padding bytes are changed.